The engine keeps its per-fit mutable state in separate namespace-level globals: the missing-value code in `missing_value::stored_dpmv`, the bundle of the fit in progress in `globals::rsp`, the GLM working values in `glmmcm`, the marker settings in `markercommon`, and so on. Because of this, two fits cannot be kept apart, and tests must save and restore each global by hand. All of this per-fit state should be reached through a single per-fit context. The data-record tests also need to read and write the missing code and the fit-in-progress pointer through that context, and they should keep passing without any change in behaviour.

Right now the data-record test fixture saves `missing_value::stored_dpmv` and `f_external_interface::json_debug_what` in `SetUp` and restores both in `TearDown`. `fresh_data` publishes the record's `mvi` into `stored_dpmv` every time it reads, so the reader test and the missing-code test both check that global. The `rstore` test swaps `globals::rsp` to point at a local `reml_s` bundle whose `data` is the record, then puts the old pointer back. Each of these reaches a separate namespace-level variable through its own header.

These namespaces are being folded into one accessor, `lumexa::fit_context()`, which has members named `missing_value`, `globals`, `glmmcm`, `markercommon` and so on. The reader in `fresh_data` will already write `lumexa::fit_context().missing_value.stored_dpmv`. Code in structure rows, the update closing stage and the GLM families will compare against that same member. If this test file still included `missing_value.h` and used the old names, it would either fail to compile or read a different variable from the one the code under test writes. So this file has to follow the move.

The edit is mechanical. I replace the `missing_value.h` include with `fit_context.h`, and I replace each `missing_value::stored_dpmv` and `globals::rsp` with the matching context member. I considered binding a local reference to the context once per test to keep the lines short. The sibling tests spell out the full accessor for `stored_dpmv` each time, though, and it makes clear that every access goes through the same object. I leave `f_external_interface::json_debug_what` alone because it is not part of this move. `module_data.h` stays included, since `reml_struct`/`class_data` may still come from it; I would need to check that.

On edge cases, the save and restore in the fixture still matters. The context is probably a single shared instance, so a test that leaves `stored_dpmv` at -9 or 123 would leak into later tests, such as the GLM missing-response check that feeds `stored_dpmv` in as y. The `rstore` test must restore `rsp` even though it only loops over 4 and -4. An `ASSERT` failing inside the loop would skip the restore, but the loop only uses `EXPECT`, so the restore always runs.

The tests already pin down what matters, and they stay unchanged in meaning. The reader sets both `rec_->mvi` and the context's `stored_dpmv` to -9. The missing code is published on every reading: a missing or unreadable `mvi` resets the value to 0 from a seeded 123, and 1.5e300 round-trips. `rstore` copies row |r| from the fit in progress that it finds through the context's `rsp`. If these pass after the switch, that confirms the reader and this test now share one location.